The product registration page has lookup pickers next to the unit, tax and printer-port fields. Nothing checks what happens when a user opens one of them and just presses ENTER to accept the highlighted choice. It is not known whether the accepted value reaches the field and then the saved product row. This needs pinning down for the case where the fields already hold values and for an empty printer port, so that a plain ENTER in a picker reliably stores the expected unit code, tax code and port.

The data-driven test for saving a new product builds the page through `preenche`. It fills edit controls by name, sets button captions, and calls `imgSimClick` when "pesado" is set. It has no way to touch the picker widgets. The fixture seeds taxes and two existing products, but the UNIDMEDIDA table gets no rows. A picker for the unit would therefore probably have nothing to resolve the caption "Unidade" against. So the path through `dxfUnidade`, `dxfImposto` and `dxfPortaImp` has no coverage.

I want each row to be able to say "open these pickers", so I'll add an "escolhe" key to the `mudancas` map. It holds picker object names separated by spaces, and `preenche` clicks each one with `QTest::mouseClick` after the other fields are set. A real click is better than calling the click handlers directly, because it exercises the actual widget wiring. The pickers would normally open a modal search. I'll install `SetPesquisaHook` with a lambda that returns true at once, which stands in for the user pressing ENTER immediately, with no dialog left blocking the test. The fixture also needs the 'CX' and 'UN' rows in UNIDMEDIDA, so the unit search has a real list and "Unidade" probably maps to 'UN'.

Two new rows pin the behaviour. With the default page, accepting all three pickers should save SGUNIDADE 'UN', CDIMPOSTO '03' and CDPORIMPPROD '0'. Each picker probably keeps the value already shown in its field. With the port field cleared first, accepting the port picker should store 'COM1', which is probably the list's first entry used as the fallback.

There is one edge case to watch. `findChild` returns null if a name is misspelled, and clicking a null widget would crash rather than fail cleanly. The names in the rows must match the form's object names exactly. The hook is set inside the test body, so I need to check whether other tests rely on a different hook. If they do, it should be reset afterwards. Depending on how the form reacts, the form code may also need adjusting so that an accepted ENTER writes the choice back into the field.